At the bench, restoring a fleet snapshot in the window writes the same values to every device. Per-device values kept in a fleet's values file (CSV keyed by device ID) can be used only from the command line. The restore dialog should let the user pick such a file, apply this device's row over the snapshot, and show where the values came from, so one device can be provisioned without the command line.

Today TSnapshotActions holds a single FSnapshot. Restore reads the file into it, compares it with the device, and shows the choose table. There is nothing between "as read" and "with this device's values". I'll keep the file as read in FTemplate and a note string, FValuesNote, saying where the values came from. Each Restore click resets both. A ChooseValues step then merges the device's row over the template into FSnapshot. I keep the template separate so that choosing a second file starts again from the file as read, and the first file's values do not pile up.

The row may bring keys the snapshot lacks, so I verify against the device again rather than reuse the earlier comparison. That means rerunning the compare task and reopening the table with the note. I run ChooseValues queued from the dialog's finished signal, so the old dialog is gone first. When the file has no row for the device, nothing changes and the user gets a message. The test checks that message, the note text, the merged rows and the final write.